A thread created but not yet started already has a run loop, and code can send it performs, timers and descriptor sources. Today that only partly works. When the process has no free descriptors, the loop cannot get its descriptors. Work and timers sent to such a thread, including delayed items on the global queue and a network request cancelled before its thread has a loop, can then be lost or hang. What is wanted: everything sent to a loop before its thread runs is kept and handled in order once the thread runs. Descriptor sources are polled from the first turn, and a waiting perform returns only after its work has run.

Right now the loop's `Impl` constructor creates the wake eventfd and raises an internal-inconsistency exception if that fails. `modeLocked` makes each mode's epoll instance the first time the mode is touched and registers the wake descriptor in it. So a loop that comes into being while the descriptor table is full cannot even be constructed. Sources added to a mode are registered with epoll only when that mode's epoll exists. `HTTPRequest::performOnRequestThread` also reaches straight for `threadForRequest(...)->runLoop()` and performs on it. That assumes the network thread's loop is usable the moment it is asked for.

The way out is to decouple having a loop from having its descriptors. I move descriptor creation into an `openDescriptors` step that makes the eventfd if it is missing and then opens every mode. `openModeLocked` does nothing until the wake descriptor exists. When it does open a mode, it walks the mode's existing sources and adds each `FileDescriptorSource` to epoll using its recorded id. That way sources scheduled earlier are not forgotten. `wakeFd` becomes atomic because it may be read without the lock. Failures throw `std::system_error` carrying errno, so the thread side can tell a descriptor shortage apart and wait. The request path should perform on the thread rather than on a loop fetched eagerly, so the thread holds the work until it can run. Making the constructor simply retry would block whoever created the thread, and that is exactly the caller who cannot wait.

The edge cases are these. A mode first touched before descriptors exist must stay unopened and must not fail. Sources whose events map to no epoll bits must be skipped. A waiting perform made before start must block until the thread runs that work. A timer due immediately must fire once and not early. Where the thread actually calls `openDescriptors` and retries under a full table is in the thread code, which still needs a look.

The test builds a thread whose body spins `runMode` until cancelled, without starting it. It sends a non-waiting perform and then a waiting one from another thread, checking that the second sees the first's effect. It adds a zero-delay timer and a pipe-read source with a byte already written. It sleeps briefly and asserts that nothing ran and the waiter has not returned. Then it starts the thread and expects a perform order of 2, exactly one timer fire and exactly one read. Afterwards it cancels, joins, invalidates the source and closes the pipe. The child-process tests cover the full-table case separately.